When a test suite runs as root, several test files hand a home folder and everything under it to another user, and each does it with its own copy of the same loop. The loops should be one shared routine, so every suite changes ownership the same way and fixes happen in one place.

This file's fixture has a static giveTo(path, user, group). It chowns the top folder, then walks everything beneath it with a QDirIterator that covers hidden, system and subdirectory entries, and lchowns each entry so that links are not followed. A settings test repeats the same chown-then-lchown walk inline over its "home" folder. Both copies assert at each step. I am moving the routine into a support header in the testing namespace, beside the other support helpers, and calling it from both places. That lets this file drop its member function and its QDirIterator include. The call sites here will qualify it as tindaro::testing::giveTo.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and does not stop the caller. The settings test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Here the calls sit in fixture setup without that wrapper, so whether they need it still needs a look. Behaviour has to stay exactly as it is: lchown, not chown, for the entries, and the top folder included. The existing root-run tests pin this down. They must still pass as nobody and as the link's owner.